When the door runs on a serial port and is stopped (SIGTSTP) and then continued, the port is not handed back in the mode the BBS left it for the stop. After it continues, it may not be raw again either. Both the serial link and the other links should give their modes back for a stop and take them again on continuing. Otherwise the line is unusable around a stop.

Right now SerialLink puts the port into raw mode in in_raw_mode and keeps the found termios in saved_. Only the destructor restores it. FdLink is getting suspend and resume that undo and redo the O_NONBLOCK guards, and ModemLink gives back and retakes its RawTerminal in the same way. SerialLink needs to override both so the termios goes with the flags. The raw termios that in_raw_mode computed isn't kept anywhere, so I'll store it in a new raw_ member next to saved_. That way resume can reapply exactly what was set, rather than deriving it again, since the serial settings probably differ from plain cfmakeraw.

Order matters. suspend lets FdLink drop the non-blocking flags first and then puts saved_ back. resume sets raw_ first and then hands off to FdLink::resume. That is the reverse of the destructor, which restores termios before FdLink's guards give the flags back. A test along the lines of the ModemLink one would check that the port isn't raw after suspend, is raw after resume even if the shell meddled in between, and ends up restored at destruction. It needs a real serial device, or a pty if in_raw_mode accepts one, which still needs checking.